The metadata pool tests are spread over many small cases that each build a fresh database for every file kind and repeat the same setup: one case for where the first records land, another for rebinding, separate ones for names, class versions, read-only refusal, and one per kind of damaged pool. This makes the suite slow to run and hard to read, and the same error texts are copied in several places. I want fewer, denser tests that still check every behaviour they check today. The suite should also be instantiated over the file kinds the same way the other database suites are.

Right now the fixture's only helper, CreateWithPoolInts, appends raw ints to the pool of a new database. Around it there are about a dozen tests, each opening its own database: record placement at offsets 4 and 52, binding a bound class again, the stored class being known by name but not by handle, class versions from the map, a new class taking the mapped version, key-ordered names, merge into a stored class, read-only refusal, and four separate corrupt-pool cases. Most of them repeat the create, bind and flush steps, and the "Can't find metadata with handle." text appears several times.

I fold them along shared setup. The placement test binds B first and then A, so B sits at 4 and A at 52. That lets one database cover the handles, the key order of GetTableMetadataNames, and the name reference at offset 8, which now has to be B's string rather than A's. I take the pool snapshot once. Rebinding A, both as a differently shaped "A" with version 9 and as the same shape, must return the same object and leave the pool byte-for-byte equal to that snapshot. I also compare the six header and type ints as one vector, so a failure prints all of them together.

The stored-class test creates A and B, then reopens the file. Before Bind() it checks HasTable, the handle 4 for A, and the handle-lookup errors. Since the reopened database is read-only, I can add the read-only Bind refusal for a new class C and confirm that HasTable("C") stays false. The version map checks fit in the same test: insert 3 before Bind() and 4 after, then expect the map and A's ClassVersion to show 3 while B defaults to 1, and A's fields to come back intact. The check that a new class takes the mapped version needs a writable database, so I use a second one created under another name, "fresh.odb". I still need to confirm that CreateDb accepts a file name that way.

For the corrupt pools I considered keeping CreateWithPoolInts with parameters. Two of the cases need to bind and flush first, though, so I use an array of std::function damages instead. Each one gets the database and a pool space already seeked to its end. That needs <functional>, and the corrupt text can be inlined because only this loop uses it. There are several things to watch here. Each iteration calls CreateDb on the same path, so the earlier database must be closed at the end of its scope before OpenDb runs, and CreateDb must start from an empty file. The space is obtained before Bind grows the pool, so the twice-stored case seeks to pool.Length() again and must see the grown length; I should check that a qvt_Space tracks that. The past-the-end case seeks explicitly to 4, so its starting position does not matter.

In the merge test, the six field assertions become a loop over (name, index) pairs, where x is the only field with Present 0, and the no-handle text is reused. The instantiation moves to the file-kind helpers the other suites use, AllFileKinds and KindParamName. Those names have to exist in the shared support code, and the database suite is switching to them as well.

What the tests should pin down stays as before: handles 4 and 52, a 100-byte pool, no bytes written on rebind, the exact error texts, version precedence, and that every one of the four damaged pools fails to open as corrupt.